Ownership of the scrolling-menu proxy style is unclear. It is created in a smart pointer and then released straight into the application, so readers and tools see a raw pointer escaping and must trust that the application quietly takes it over. The style's owner should be explicit: it belongs to the application and is destroyed with it. Menu behaviour should not change.

Right now `installProgramLook` builds a `ScrollingMenuStyle` with `std::make_unique`, passing the current style's name as the base key. It then hands `style.release()` to `QApplication::setStyle`, and only a comment says the application owns it. The `unique_ptr` adds nothing, because it is released on the very next line. Whether `setStyle` reparents a parentless style is Qt behaviour I would rather not rely on, and it may differ between versions. I want the ownership stated in the code.

I could keep the inherited `QProxyStyle` constructors and call `setParent(qApp)` after construction. But every caller would then have to remember that call. Instead, the constructor will take the base key and a `QApplication&` and set the parent itself, so a proxy cannot be created without an owner. The call site becomes a plain `new` inside `setStyle`, and `<memory>` goes away if nothing else in the file needs it.

Passing `*qApp` assumes the application object already exists when `installProgramLook` runs, which is probably true but worth confirming. Any other place that builds this style from just a key will stop compiling, and each one needs a look. A test should check that `QApplication::style()` is a `ScrollingMenuStyle` whose `parent()` is the application, and that long menus still scroll.